Loading a large record, the .SCO file at about 28.9 MB, costs more than it should. Each load reads the whole file into a freshly allocated buffer, whose pages are touched for the first time, and then copies everything into the target. That copy costs about as much as the read itself. I want large records to load noticeably faster. The existing guarantee must hold: the target changes only if the entire file was read. Memory just outside the target must never be disturbed. Small records and concurrent loads must keep working.

Right now `lire_enregistrement` checks the file type and size, then reads into a new `char[taille]` and `memcpy`s it into `cible` once `lu` reaches `taille`. The intermediate buffer is what keeps `cible` untouched when a read stops short. For the .SCO that means two costs on every load. The kernel must fault in about 28.9 MB of fresh pages, and then a full copy runs. Reading straight into `cible` would remove both, but it breaks the all-or-nothing rule, so the buffer has to stay.

Simply keeping one buffer alive between calls removes the page faults, but not the copy. My plan on Linux is a long-lived reserve mapped with `MAP_POPULATE`, so only the program's first large read pays for faulting. After a successful read, I swap pages instead of copying bytes. The full pages of `cible` are moved aside with `mremap` into a `PROT_NONE` scratch zone. The reserve's pages are moved into their place, and the old target pages go back into the reserve, already touched for the next read. Only the partial pages at the head and tail of `cible` are copied, because they also hold neighbouring memory. For the pages to line up, the read has to land at the same offset within its page as `cible`. I use the same offset modulo 2 MB, so whole page tables can move at once on x86-64 and arm64; the reserve is over-allocated by that amount. On other systems, the reserve is a kept buffer with a plain `memcpy`, and allocation failure returns null so the caller falls back.

Failure handling in the swap matters most. If the first `mremap` fails, nothing has changed, and I fall back to `memcpy`. If the second fails, the target's pages must be moved back. If even that fails, the record is gone, so `qFatal` is the honest outcome. If the third fails, `cible` is already correct; I unmap the remains of the reserve and it gets rebuilt on the next read. When `fin <= tete`, the target spans no full page and everything is copied.

Only records of 4 MiB or more (`taille_pour_reserve`) use the reserve; the .TPC and .ELC stay on a fresh buffer. Access to the reserve goes through a mutex taken with `try_to_lock`. A second thread reading at the same time does not wait; it uses a fresh buffer, just as when `place` returns null. A read that fails never touches `cible`, and leaves the reserve merely holding garbage. At the end, a non-null `neuf` means `memcpy`; otherwise `remettre`.

Testing a short read needs the file to shrink between the size check and the read. So I add a hook, `avant_lecture_pour_essais`, called just after the size check and before reading. Tests can truncate the file there. The header probably needs to declare it; that still needs a look.

The test should first load one .SCO successfully, so the reserve holds real pages. Then it loads a second file that the hook truncates: emptied, half read, one byte short, or one page read. After each failure, `cible` must equal the first file's bytes exactly. I want the target both as the program's own record and as a buffer placed at offset 0, 1 and page−1 within a page. It should sit between 0x5A margins that must stay intact. Pseudo-random contents make any misplaced page show up. A following full read of the complete file must then succeed.